A header whose compression has no known best ratio, such as arithmetic-coded JPEG or LZMA TIFF, or a TIFF without strip byte counts, currently yields no claim. Such files go straight to a general decoder that may hold gigabytes at once. They should be refused as too large instead.

Today a PictureClaim carries only the size and the floor of encoded bytes against the bytes the file gives. The header comment promises nothing where no best ratio is known, so pictureClaim returns nothing in that case. The loader then hands the file to Qt's readers, which hold all samples together, and no size check happens first. To fix this, the claim itself should also state the samples decompressed. Leaving the claim empty and measuring elsewhere would repeat the header parsing.

Where no ratio is known, leastBytes becomes 0. Then holdable() depends only on width and height being above zero, and the decoder is judged by decodedBytes alone. The header comment has to say that 0 means no known ratio, and that only a size given after the pixels, or a file too short to tell, still yields nothing. Tests should pin leastBytes at 0 with a real decodedBytes for both the arithmetic JPEG and the LZMA TIFF. They should also cover a TIFF without byte counts whose huge sample count makes it unholdable.